The session cannot yet report figures for its video: the picture size, how long decoding takes (typical and worst over the last second, plus recent history), and how many pictures get replaced before they are drawn. Users need these to judge stream health and diagnose stutter.

This header declares the session-facing types: the texture bitmap forward declaration and the peer connection signaling states. It includes its session figures from "rtc/SessionFigures.h", and it has nothing that describes the video side. The figures header is moving to "Shared/SessionFigures.h", and the decoder and pipeline headers are switching to it or dropping it, so this include has to follow. I want a plain struct the session can fill and hand out: width and height, which stay 0 until the first picture is decoded; the median and worst decode time over the last second; a count of pictures that a newer one replaced before they were drawn; and the decode times of the last 10 seconds, oldest first, for a graph.

The per-picture timing probably lives in "video/PictureTimes.h", so I include that, and <vector> for the history. I keep the struct as a value snapshot with defaults rather than exposing the decoder's own bookkeeping. That way callers get a consistent copy without holding a lock. It also keeps the libAv types out of this header. A test should pin down that a session with no decoded picture reports zeros and an empty history. It should also check that the history stays oldest-first and covers only the last 10 seconds, and that the replaced count grows when pictures arrive faster than they are drawn. The code that fills this struct still needs writing.